Loading a binary PLY file that was cut off partway through its header can report success with an empty mesh, as if the file were valid. Every truncated binary file should make the load fail and leave a sound mesh, so that damaged files are never taken for intact ones.

Today loadHeader reads lines until it meets "end_header" or runs out of device. Running out is accepted, so a file cut inside its header still parses. If the declared elements so far are sound, loadMeshData then gets a header with no data behind it. It probably reads zero faces and reports success, returning an empty mesh where the file was really damaged. I want loadHeader itself to stay lenient, since other callers may rely on a header that stops at the end of the device. So I'll add a member, m_headerEnded, set only when the "end_header" line is actually reached. loadHeader and saveHeader reset it first. saveHeader sets it only if writing the end line advanced m_state. loadMeshData then fails and clears the mesh when the flag is false.

The doc comment on loadMesh has to name this extra failure case. One thing still needs a look: a caller that runs processHeader first and then loadMesh goes through rewind, and loadHeader runs again there. A test should load every proper prefix of a binary file in both byte orders and expect failure each time, with a sound mesh left behind. It should cover both paths, the mesh load alone and the header read first. It should also use a file with an element after the faces, so that a cut behind the last face still lands inside the data.